The main window shows its ratings only as one result line under the graph. There is no breakdown of how each band contributes to them, and nothing says what the next STC or Rw class would need. Users want a ratings panel they can show or hide from the graph's right-click menu.

The highlight menu built in BuildHighlightMenu ends with "Edit Graph...", and UpdatePopupMenu is hooked to aboutToShow. The new ratings panel owns a checkable toggle action, "&Ratings Panel" with F2. It belongs on the context menu, where the user already goes for graph-related commands. I add a separator after "Edit Graph..." and then the panel's own action. I do not make a separate QAction here. Reusing ToggleAction keeps one checked state, one shortcut and one handler, so the menu item, F2 and the panel's close button cannot fall out of step.

This depends on order. Ratings is created in BuildLayout, so it has to exist before BuildHighlightMenu runs, or the menu dereferences a null pointer. That ordering still needs a look in the constructor. The file also needs the RatingsPanel header. A test could open the context menu and check that the last action is the panel's toggle. It could also check that triggering it shows the panel and widens the window.